The functions the GL layer calls on the renderer beneath it are named after the canvas (canvasDescribeLayout, canvasFrame, canvasReportMisuse). That reads as if they belonged to the canvas, but the renderer implements them: the WebGL renderer in the browser, the recording renderer in tests. The names should say that they belong to the renderer and what each one does, so the boundary between the layer and the renderer is clear.

Today the layer hands three things downward. glStateCreate describes the struct layout once through a function-local static. handFrame passes each finished CanvasFrame for a window. misuse() reports misuse in debug builds, at most once per kind. The header comment already calls the implementer "the renderer beneath it", so the canvas prefix fights the documentation. canvasFrame is also vague about what it does. I'll rename the three to rendererDescribeLayout, rendererDrawFrame and rendererReportMisuse. The data types stay as they are: CanvasFrame, CanvasCommand and CanvasPlainVertex describe what gets drawn on the canvas, so renaming them would widen the change with no gain. The layout comment above kLayoutNames names the describe function, so it has to follow.

These are extern "C" symbols, so the other side has to change in step. That means the header declarations and its comment, the recording renderer in the tests and the comment in its Recording struct. The JavaScript renderer in web/glut/renderer.js probably binds these names as imports and needs a look. Behaviour does not change. The existing recording tests should still see layoutDescribed set, the frames recorded and the misuse reports collected. That shows the link resolves under the new names.